Warnings about what was typed for an admin only exist when a whole roster is written out. These cover a quote or backslash swapped for its look-alike, a text cut to fit, and a name that is not UTF-8. Rule problems such as two entries that are alike are also only reported then. The new command that changes fields on an entry already in a clients file needs the same warnings. They must name the admin the way that command does, and they must cover only the changed entries and the entries that clash with them. Without this, edits silently store altered text or create clashes.

Today every warning line goes through `WarningList::add(index, text)`. It builds the label itself from `adminLabel(index, names_[index])`. `addTypedFindings` takes an index only so it can forward it to that call. So the typed-text checks can only run inside `rosterWarnings`, with a names array and a position in a roster. A caller editing one entry of a clients file has neither in that form. It will probably want to name the admin by something it already worked out, such as the entry's key or real name. The coupling to an index is the only obstacle, not the checks themselves.

I'll split the formatting. A label-taking `addFor` builds the "prefix, label, colon, text" line. `add` then becomes `addFor(adminLabel(...), text)`, so existing roster output keeps the same text. `addTypedFindings` will take the label instead of the index, and `rosterWarnings` passes `adminLabel(index, names[index])`, which is what `add` computed before. A public function then wraps `addTypedFindings` for one record and a caller-supplied label. It uses a `WarningList` with empty entries and names, which is fine because `addFor` never indexes them.

For rule findings I want the checks the roster path uses, limited to the entries that were edited. I'll run `checkEntries` over all the file's entries and build names from each entry's `name`. I'll mark the indexes asked about in a bool vector and keep a finding if its own entry is marked or any of its `alike` entries is. The second condition matters: editing entry A can create a finding recorded against entry B, and that warning should still show. I considered filtering the full output text by label, but that is fragile, and building a fake roster from the file is awkward. Filtering findings by index is direct.

There are edge cases. Indexes in `about` must be in range, since `marked[index]` is not bounds-checked; the caller gets them from a lookup over the same entries, so that should hold. `addFinding` is called with a null typed record. It already receives `typed` from the roster path, where `typed` may be null, but I need to check that its same-name branch handles null without dereferencing it. An empty `about` gives no warnings. The header needs `<cstddef>` for `std::size_t` and declarations for both new functions.

Tests should pin the following. Roster warnings keep their exact text. The typed-text warnings carry the given label for a look-alike substitution, a cut text and a non-UTF-8 name. For entry warnings, a finding about an untouched pair of entries is left out. A finding about an edited entry is kept, and so is a finding recorded on another entry that lists the edited one as alike.